Errors coming out of SummarizeImage currently carry no indication of which part of the program raised them. A failure to open or hash an image file is indistinguishable from a settings, port, network or history failure with the same code. The wanted outcome is for image errors to be marked as belonging to the image area, like errors from the other subsystems, so callers can tell them apart.

SummarizeImage builds its Error inline with a code of 1, a translated "Cannot read %1." message and file.errorString() as detail. It does this in two places: when the open fails and when hash.addData fails. Neither place sets a domain. A bare code of 1 means nothing once it reaches a caller or a log. The other subsystems are being given their own helpers, such as settingsError, networkError, portsError and historyError, and each stamps its ErrorDomain. The image code should follow the same pattern.

I'll add a small helper in an anonymous namespace that fills in ErrorDomain::Image, and route both failure returns through it. The code, the message text and the detail stay as they are. A helper is better than adding the domain at each site, because it keeps both returns consistent with each other and with the siblings. A test should point SummarizeImage at a path it cannot open and check that the error's domain is Image and its code is still 1.